AdjustWindowRectEx grows a client rectangle into a window rectangle by subtracting the caption, menu and frame height from top and adding the frame inset to bottom. With coordinates near the limits of the integer range, these sums overflow and wrap. Near the edge, the result should instead stay within the valid coordinate range.

Right now the vertical adjustment is plain integer arithmetic: rect->top -= top and rect->bottom += inset. Here top is the frame inset plus the caption height, plus the menu height when there is a menu and the window is not a child. If a caller passes a rectangle whose top is near the minimum or whose bottom is near the maximum, those sums overflow and the result wraps to the opposite extreme. I want each edge to saturate at the boundary instead. The project already has rect_offset, which I take to clamp its sums. So I compute each edge by offsetting a copy of the rect and keeping only the edge I need. That way top and bottom move by different amounts, which a single offset of the whole rect can't do.

The horizontal step still goes through InflateRect. I need to check whether that clamps too; if not, left and right can still wrap. A test should use a rect with top at INT_MIN and bottom at INT_MAX with a caption and a menu, and expect both edges to stay at the limits. A normal rect should give the same result as before.